When a value is inserted or changed with a large duplicate count, the time taken grows with the number of repetitions, not with the size of the output. A short value repeated a billion times means a billion tiny copies, so the operation is much slower than writing that many bytes should be. Repeated insert and change should run at memory bandwidth no matter how short the value is.

Right now `insert` and `change` fill the target region by looping over the repeat count and calling `memcpy` once per copy, each time copying `n` bytes from `bytes.data()`. In `insert` the loop runs `times` iterations. In `change` it runs `written / n`, guarded by `n > 0`. For a one- or two-byte value with a huge `dup`, the per-call overhead dominates, and that is the whole problem. The repeat count already drives `total` and `written`, so the destination is sized and the tail is moved before filling starts. Only the fill is slow.

I'll write the value once at `p`, then copy the region already filled onto the space right after it, doubling each time. Each step copies `min(have, total - have)` bytes, so the last step is trimmed and never writes past `total`. Source and destination never overlap, so `memcpy` is fine, and the number of calls grows with the log of the count. In `change`, `written` is presumably a multiple of `n`, so the result matches the old loop. The `n > 0` guard has to stay on the loop, or an empty value would spin forever. `repeat_run` gets the same treatment. Tests should check that the byte content is exact for odd and power-of-two counts, for a count of one, for empty values, and for insert at the head, middle and tail.